If I call SetSource on a tcParser that already holds a parse tree, the old tree stays around, and its literals still point into the text buffer that has just been freed. Replacing the source should throw away any tree built over the old text, so nothing can reach dangling pointers.

Right now SetSource deletes source_ and allocates a fresh copy, but it leaves tree_ alone. Lex builds each tcParseTree_Literal from source_ + token_start_, so the tree's literals hold pointers into the old buffer. After a second SetSource, anything that walks the old tree, probably Dump or a later replace-on-parse, reads freed memory. The simplest fix is to delete tree_ and null it in SetSource before freeing the buffer, so the tree never outlives the text it points into. Copying the literals into owned strings would also work, but it costs memory on every token just to cover this one case. I'll update the header comment to say SetSource drops the old tree.

While I'm in here, I'm moving the location struct that Lex builds inline into a small const accessor, GetLocation, so other callers can get the current token's span without repeating the field order. A test should parse some text, call SetSource with different text, and check that no tree is left and that reparsing and Dump work under a memory checker. It should also cover calling SetSource when no tree exists.